The extension still relies on compiler extensions that not every supported toolchain has. The clearest case is `sum_as_string`, which does its sum in a 128-bit integer type. The build should work on those toolchains too, and `sum_as_string` must still return the exact decimal sum of two u64 values, including sums above 2^64. Separately, the memory check that `get_lagrange_points` runs before building its result is a rough per-element estimate. It should cover what the whole call really holds at its peak, so that an impossible request fails at once and not partway through the work.

Today `decimal` takes an `unsigned __int128` and the caller widens `a` before adding `b`. That keeps the sum exact, but the type is a GCC/Clang extension. The fix is to stay in 64 bits. I add with wrap-around and detect the carry with `low < a`, which is true exactly when the true sum needs a 65th bit. In that case the value is 2^64 + low. Because 2^64 is 1844674407370955161 × 10 + 6, I can split `low` into `low / 10` and `low % 10`, add those two constants, and carry once when the last digit reaches ten. The tens part cannot overflow, since even `low / 10` plus the constant stays far below 2^64. I always write the last digit first and then write tens digits while they are nonzero, so zero still prints as "0". The largest result has 20 digits, so a 24-byte buffer is enough. I considered a two-word bignum division loop, but it is more code than this one known constant needs.

Tests should pin down these cases: 0 + 0; a sum with no carry; max + 1 giving 18446744073709551616; max + 5, where the carried last digit reaches 10 and must roll over to give 18446744073709551620; and max + max giving 36893488147419103230.

For `get_lagrange_points`, the current check multiplies `point_count` by a per-point cost made from a double, a list slot and a float object. I want one model of peak bytes per call, shared with the triplet, prolongation and transformation paths that are getting the same treatment. So this call asks a peak-memory helper computed from `degree` and `n_t`, and passes its answer to a byte-level check. The object sizes elsewhere are being rounded to the allocator's granules, and small requests skip the limit. Overflow handling probably moves into that helper, and I still need to confirm that it fails cleanly on huge inputs. Tests should check that an absurd `n_t` raises MemoryError before any work starts.